The gateway exposes no card service today, so clients have no way to read or change a device's card, 1x card or barcode (QR reader) settings over RPC. The gateway should offer the `ruvo.card.Card` service alongside the device, finger and face services.

The service registry here is a constant table, kServices, that pairs each gRPC service name with its registration function (cert, connect, device, finger, face, event and others). A service is only reachable if it has a row in that table, so a card service needs a row too. I'm adding `{"ruvo.card.Card", card::RegisterCardService}` and including its header. I put it next to device and the biometric services because it is another credential-related service. Whether order in the table matters at all I'd still need to confirm. Registering through the same table rather than wiring it up separately keeps startup uniform.

The registration is only useful because the config layer now carries the card, card1x and barcode block handlers. BlockHandlers gains those three pointers, and both the ServiceGraph and the static GetConfigHandler fill them in. Any path that builds BlockHandlers without them would leave those pointers null, and DefaultConfigHandler dereferences them directly. A test should check that the card service is registered under that name and that card, 1x and barcode get/set calls reach the device without a null handler.